Loading from a share is slow and fragile in three ways. Every folder listing makes the SMB library prepare a file number for each entry, and that work costs a parse per entry, even though only the few files kept open across loads ever need their number. When a server goes silent, every call on it waits for the full timeout again, so one outage costs a load many waits; even a failed fetch that timed out is tried a second time. Finally, when the library drops and rebuilds a connection, files already open through it fail with misleading errors instead of being reopened. An outage should cost a load one wait, listings should pay only for the numbers asked for, and open files should recover from a dropped connection.

Today `List` reads each entry with `smbc_getFunctionReaddirPlus2`, which fills a `struct stat` so that `e.number` can take `st_ino`. The library builds that status from the entry's whole address, and doing it for every entry of every folder is wasted work, because only the files held open across loads compare numbers. I will read the listing with plain `ReaddirPlus`, which gives name, attributes and size, and when the caller asks for numbers I will record `Telldir` before each entry. The position before an entry is read is that entry's own position. An object that keeps the directory handle open can later seek back with `Lseekdir` and read that one entry with `ReaddirPlus2`. That object must keep the library context alive, so it holds a `shared_ptr` to the connection, and `SmbConnection` becomes `enable_shared_from_this`. I still need to check that every `SmbConnection` is owned by a `shared_ptr`, or `shared_from_this` will throw. The lookup checks that the name read back matches the name asked for and returns 0 on any mismatch or failure. When no numbers are asked for, or no position was recorded, the handle is closed right away as before.

The second problem is waiting. The list of unreachable servers lives in the path cache, and `ReadOnlyFile::Reopened` marks servers in it. `SmbFile` calls go straight to the library, so a hung server costs a timeout on every read. I will move the process-wide record of unreachable servers, and `ConnectionGone` with it, next to the SMB code, and add `ServerSilent` for the errors that arrive only after a wait. Each server keeps the first error of the load that found it unreachable, so later calls can fail at once with that same error. The program's connection (`may_prompt_`) checks this record before each call and marks a server when a call comes back silent, and its files do the same. A reset or refusal comes back at once and is not marked, because the next call may well reconnect. Clearing the record at the start of each load belongs to the load code. How fetch helpers feed into the record also needs a look there.

`FetchRemote` retries any failure that says the connection is gone. For `ETIMEDOUT` that just waits a second time, so that case is left out of the retry.

The third problem is stale handles. After the library tears a connection down, calls on a file opened through it return `EBADF`, `EINVAL` or `ENOTCONN`. I will map all three to `ENOTCONN`, which `ConnectionGone` accepts, so the caller opens the file again. Other files open on the same server are stale too, even before they fail. So each connection keeps a shared count of losses per server. Each file records the count when it opens, and once the count has moved, the file refuses with `ENOTCONN` without calling the library. The file holds a `shared_ptr` to the counts because it may outlive the connection's calls. The counts are read and written under `LibraryMutex`, which every file call already holds. `Call` increments the count as well, so a loss found by a listing also retires the files.

The callers change too. `ReadOnlyFile` no longer marks servers or keeps a connection pointer. `List` takes an optional `ListedNumbers` out-parameter, which the path cache keeps per folder.

Tests should pin down several things. An `EBADF` or `EINVAL` from a read comes back as `ENOTCONN`. After one loss on a server, a second open file on that server fails without touching the library. A server that timed out makes later program-connection calls fail at once with that first error, until `ForgetUnreachableServers`. A fetch that timed out is made once, not twice. The listed numbers return `st_ino` for a listed name and 0 for an unknown one.